Grid column layouts are written as flat string arrays: a count, then field, title, width and alignment strings repeated for each column. They are hard to read and easy to misalign, and mistakes such as a non-numeric width only show up at runtime as an error line over the grid. Layouts should be written in a readable, typed form where each column's field, title, width and alignment stay together.

AnswerGridColumns currently returns a QStringList that starts with the count "8", then four strings per column, with widths like "90" and alignment letters. SetGridColumns runs that list through ParseColumnSpec and catches InputError for bad counts or widths. Every layout carries this overhead, and one shifted element corrupts every column after it. The answer grid's eight columns are a good example: nothing about the list itself tells you which title goes with which width. I'll build the layouts directly as a QList<GridColumnSpec>, using a small Column(field, title, width, alignment) helper where alignment defaults to 'L'. That keeps each call site to one line per column. It also makes the count and numeric width impossible to get wrong, so the parser and the text-to-array converter can go. I'm not keeping string parsing at the boundary, because no caller needs the text form anymore.

In this file, AnswerGridColumns changes its return type and the header comment that calls it the "array form" changes with it. Columns that were 'L' can drop the letter. SetGridColumns will take the spec list and pass it straight to setColumnLayout, so it no longer has a parse failure to catch. An unknown field is still reported as a layout error. Other grids (generation list, item store, manifest items) move to the same form. Tests should check that a layout with an unknown field still shows the error line and the remaining columns. The bad-width case is no longer possible, so that test goes.